The glass home and the daylight home each carry their own private copy of the same two rules. One picks the large card's title: the most recently watched item to resume, else the view's first film, else its first live channel. The other builds the line under the card's name: the translated kind word, then the rating unless it is none, blank or "0". The copies already differ in small ways, and a fix in one home can silently miss the other. Both homes should share one definition so that their hero card and its facts line cannot drift apart.

Today the glass home model calls its own heroFor and factsLine, declared in the glass namespace. The daylight model has featured, kindWord, shownRating and infoLine in its namespace. They encode the same behaviour. heroFor takes a nullable Catalog pointer, while daylight's featured takes a reference, which is why daylight falls back to an empty catalog. factsLine translates through a tr call, and infoLine goes through L10n::instance().t. The home rows module already has featuredItem, which applies the "first film, else first live channel" rule. The hero rule is just "recents first, else featuredItem", so the shared version belongs next to it.

I will add FeaturedPick, with an item and a resume flag, to the home rows header. I will also add resumeOrFeatured, which takes a nullable Catalog pointer and returns no item when there is no view, and kindAndRating, which uses L10n directly so neither home depends on a local tr helper. Both home models hold a FeaturedPick and include the home rows header. All the old helpers and structs go away. I am keeping the pointer signature and not the reference, because glass really can have no catalog, and daylight can pass shown.get() on its already non-null catalog. Daylight's change-detection comparison of item and resume stays the same.

For edge cases, the rating is trimmed first, and a value that is empty after trimming, or exactly "0", is left out. A missing rating behaves like an empty one. A recent item wins even when the view has films, and it sets resume to true. The existing glass tests for the hero and the facts line should move to the new names. They should still show that a null catalog with no recents gives no item, and that the facts line matches for each kind and for the "-" (none), "0" and blank ratings. I also tidy the include order while I am in the file.